The test suites each define their own small helpers for counting and recording signal notices: a redraw counter and notice recorder in the widget test helpers, and a separate change counter in the shader program tests. This duplication should become one shared set of recorders that every test uses, so counting notices works the same way everywhere.

Right now the widget test helper header defines NoticeRecorder<T>, which stores every delivered value, and RedrawCounter, which counts argument-less notices. The GL shader program tests define their own ChangeCounter with an OnChanged method, and that does the same job as RedrawCounter. I want one shared header holding both helpers. The helper header and the shader test will include it. The names should say what the helpers do rather than where they were first used. An argument-less counter called RedrawCounter reads wrongly when it counts a program's changed_ set, so it becomes NoticeCounter with On. The value recorder becomes ValueRecorder<T>.

Because the old names go away, every user has to switch over: the binding harness, the check box test, the shader program tests, and this asset picker fixture, where redraws_ and the subscription to picker->redraw_ now use NoticeCounter::On. I should grep for any other uses of RedrawCounter, NoticeRecorder or ChangeCounter. No behaviour changes, so the existing expectations on count and values are what pin this down.